The editor tests map world points to window pixels by assuming the frame centre and a fixed 72 pixels per unit. When the test window is full screen, it can be created at one size and then settle at another. The engine's view follows the window, but the tests never hear about the resize and still compute pixels from the assumed mapping. Their pixel checks then look in the wrong place and fail for reasons unrelated to the editor. The tests should locate world points exactly where the engine draws them, whatever size the window ends up at.

Right now `PixelX` and `PixelY` compute half of `frameWidth` or `frameHeight` and add or subtract `wx * 72.0f` or `wy * 72.0f`. That holds only if the editor's camera and viewport match those assumptions. The event filter `KeepPushedEvents` also drops every window event whose window ID is not `kPushed`. So when a full-screen window is created at one size and then resized, the engine never sees the resize. Its view then disagrees with the real window, and the fixed-scale mapping is doubly off.

I have two things to fix. First, the filter has to let through our own window's `SDL_WINDOWEVENT_RESIZED`, so the engine's view follows the window as it does in the game. I need that window's ID before installing the filter. I can get it with `SDL_GetWindowID(graphics->window)` right after `engine->Initialize()`, keep it in a file-level variable, and compare against it in the `SDL_WINDOWEVENT` case. I only want resized events from our window; the rest stays filtered, because stray focus or pointer events would disturb the tests. Second, the pixel helpers should stop guessing. They should project the world point through the same camera the editor uses, `graphics->defaultCameras[graphics->cameraIndex]` and its `GetViewProjection()`. Then they map the NDC result through `graphics->CurrentViewport()`, taking its x, y, width and height into account. That is better than recomputing the scale from the new window size, because letterboxing or a changed zoom would break any hand-derived formula. Using the engine's own matrices keeps the tests in step with the renderer.

One edge to get right is Y. The viewport origin is counted from the bottom, while `Pixel` reads rows from the top. So I compute the offset from the bottom and subtract it from `frameHeight`. I project each axis alone, with the other coordinate at zero and w at 1. That works as long as the view-projection has no rotation or shear, which is presumably true for a 2D editor camera. The comment on the helpers in the header should now describe the camera-and-viewport mapping instead of "72 pixels per unit".

The existing pixel tests should keep passing unchanged at the default size, and they should also pass on a window that settles at a different size. That shows the helpers and the forwarded resize agree.